When the main window closes, screens that tell it something as they are destroyed can call into a half-destroyed host. Examples are clearing the schedule or roster open flag and closing the companion grid window. Screens need a reliable way to act on their host as they go that simply does nothing once the host has begun closing.

Right now frmSchMain and frmrostermain clear their open flag in their own destructors through host(). The chart screen hooks QObject::destroyed to find and close the grid, and AttachCodeListKeys guards on a QPointer to hostWidget(). All of these can run while MDIRotaweave is being torn down. By then the ScreenHost part may already be half gone, so the QPointer check does not really prove that the host is usable. I will give ScreenHost a shared closing flag, a HostLink that reads it, and a protected beginClosing(). The Screen base then gets a whenClosed list of farewells that its destructor runs only while the link still resolves.

Farewells receive the host as an argument and not this, because the derived members are already destroyed when ~Screen runs. Storing a plain reference cannot detect closing; the shared flag outlives the host. MDIRotaweave must call beginClosing() first and then delete its sub-windows, including ones only scheduled for deletion, through QPointer so that cascading closes are safe. Tests should check that a farewell runs when a screen closes on an open host and does not run while the host is closing.